The raceview tool takes 800 x 600 pictures of real races so people can judge how the game looks. Today it covers the countdown, driving, recovery, the driving aids and the results screen, but it has nothing that shows what the city itself looks like in its different parts. Reviewers cannot judge downtown, the old quarter, the harbour, the park, the north road or a wide curve without playing. I want a new picture group, asked for by name as "districts" on the command line, that captures the bot racing through each of these areas.

Right now raceview picks picture groups from an optional third argument. Each of countdown, drive, recover and aids runs when no group is named or when its name matches, and the results pictures are handled after that. The existing groups use startRace, a PlayerBot and the helper drivePicture, which drives until a condition holds and then saves the frame. None of them is aimed at a place on the map. They are tied to moments such as the countdown, a slide, being stopped, or driving the wrong way.

To show a district I have to catch the car while it is in that district. So I'll write a small function that takes a map number, an x/z point and a file name. It starts the race on that map, lets the bot drive, and triggers the picture on the first drawn frame where the player's car is within 12 units of the point in the horizontal plane. It also requires that the countdown is over, so a point near the start line does not fire too early. I'll pass 150 seconds as the time budget to drivePicture. That needs checking against how drivePicture handles running out of time, which probably means no picture is saved. Afterwards I unload the race world so the next map starts clean. This reuses drivePicture and does not teleport the car, so the frames are real race frames and match the header's promise of pictures of real races.

Running six full races is slow, so this group runs only when "districts" is named. It is not added to the empty-argument default the way the other groups are. A named group other than "results" already returns early, so districts stays on its own. The usage comment at the top of the file needs "districts" added to the list of groups, plus a note on the race-district-*.png names.

The coordinates and map numbers are my picks for each area. If the bot's line never comes within 12 units of a point, that picture is simply missing. That is the main thing to check: run the group and confirm all six files appear and show the intended area.